The network chart's options sheet shows only its own pages, "도표" and "기간표시 바깥". The other time-scaled views also show the shared time-scale pages, and the network chart does not. Users cannot reach the period display ("기간 표시") or the S-Curve settings from the network chart's options dialog. The network sheet should show the same time-scale pages as the other time-scaled views: "기간 표시" first, then the chart's own pages, then "S-Curve". OK should still apply one working copy, and Cancel should still leave everything unchanged.

The test currently opens the options sheet and asserts that there are at least two pages, with "도표" at tab 0 and "기간표시 바깥" at tab 1. It edits nodeWidth, pathHeight and flag2000 on the chart page. It switches to the sides page to set caption0 and leftWidth, then switches back and checks that nodeWidth kept its value of 40. The cancel case edits nodeWidth and pathHeight without touching tabs, which relies on the chart page being the one that opens first. The network chart probably builds its sheet from its own pages only, instead of going through whatever path the other time-scaled views use to wrap their pages with the time-scale ones.

I want the network view to use that same shared path rather than adding the two time-scale pages by hand. That way the order and contents stay consistent with every other time-scaled view. The sheet then has exactly four pages: "기간 표시", "도표", "기간표시 바깥", "S-Curve". I'm tightening the check from ASSERT_GE to ASSERT_EQ so that a missing or duplicated page fails the test.

Because the chart page moves from index 0 to index 1, the test now selects tab 1 explicitly before the first screenshot, so the image still shows the chart page. The sides page moves to index 2. The round trip back now goes to index 1. In the cancel case, the dialog probably opens on the period page now, so I select tab 1 before editing fields. The field lookup might find them anyway, but selecting the tab keeps the test's intent clear. The test should still pin down three things: values survive leaving and returning to a page, OK applies one working copy, and Cancel leaves the options untouched even with a page edited. I'll also check that the apply logic on OK still copies the time-scale settings correctly.